ExportColors has two overloads that do the same job. One takes only picture options and exists for callers such as the command-line tool, and the other takes full export options. There should be one entry point that still lets picture-only callers pass their image options directly, so nothing has to keep the two in sync.

Today ExportColors comes in two forms. One takes a TSwatchImageOptions and just wraps it as TExportOptions{imageOptions} before forwarding. The other takes TExportOptions, and the writer chosen by the path's extension takes its part of those options. The first form adds nothing but a second declaration, a second comment and a forwarding body. Each new kind of option would make the split more confusing. I want to keep only the TExportOptions version. To spare picture-only callers, probably the command-line tool, from having to build the struct, I'll give TExportOptions an implicit constructor from TSwatchImageOptions and mark it NOLINT with a reason. Declaring that constructor suppresses the implicit default one, so I also have to declare a defaulted default constructor.

The alternative is keeping the overload and inlining it, but that still leaves two signatures to document. I need to check callers. Any code that brace-initialized TExportOptions as an aggregate, like the removed forwarder did, now has to use the converting constructor, which takes the same single argument. A test should confirm that passing bare image options still writes a picture with those options, and that an unknown extension still reports NotWritten.